MisspeltCaptions currently lists "(Σελ 3)" as a misspelling copied from the official sheet's screen. It is not a misspelling: every kind of sheet labels its third tab that way. It should stop being reported, so that the set of flagged captions holds only real misspellings.

MisspeltCaptions walks a table of SheetBox entries, turns each caption into a QString and collects the captions that match a fixed list of misspelt fragments. The list has six entries: five real typos ("παλαιόττας", "κολυμβυτικών", "δεξα- μενών", "εκκίμησης", "ανηγμενης") and "(Σελ 3)". That last one is how every kind's third tab is labelled, so any table that carries it gets a false hit. The printed pages then keep it "as printed" for the wrong reason.

The fix is to drop "(Σελ 3)" from the list and leave a short comment explaining why, so nobody adds it back. I am not adding a separate exception path, because the marker was never a typo and simply should not be on the list. Callers that used the returned QStringList to decide what to leave uncorrected probably need a look, to check that none relied on "(Σελ 3)" being there. A test should pin down two things: a caption containing "(Σελ 3)" is not returned, and each of the five remaining typos still is.